Once a font conversion has started, the user has no way to stop it. It ends only when the external converter finishes or times out. Closing the progress window should abort the conversion. The converter should be stopped, no existing font should be replaced, and the outcome should be reported as a failure with a "cancelled" reason, the same way a timeout is reported. Without this, a long or mistaken conversion keeps the user waiting, and the window offers a close that does nothing.

Today the converter can stop a running process only through onTimeout. That path sets a timedOut flag and kills the process. If the process never got going, it concludes right away. Otherwise onFinished sees timedOut and concludes with the timeout message. onError also checks timedOut, so that a FailedToStart raised by the kill is not reported as a start failure. A user cancel needs exactly this behaviour, just with a different reason.

Instead of adding a second flag next to timedOut, I will replace the boolean with a stopReason string that is empty while nothing has stopped the process. Both triggers then go through one stop(reason) helper: it records the reason, kills the process, and concludes at once if the process is already NotRunning. onFinished concludes with stopReason whenever it is set, and onError ignores FailedToStart whenever it is set. run clears stopReason at the start of each run. The timeout message stays the same text as before.

cancel itself must only act during the Converting mode and only before the outcome is already known (the reporting flag). Otherwise a late close could override a real result, or act during the version check. The header needs cancel declared publicly with its contract: finished(false, ...) follows, and nothing is replaced. The main window probably needs to call cancel when the progress window closes, and that still needs a look. A test should close the progress window during a faked slow conversion and confirm three things: the fake converter stops, the old font file is unchanged, and the conversion is no longer in progress.